Importing large spreadsheets is slower than it should be, and the results lose information. Every imported cell does extra string work, and date cells go through slow locale-aware formatting, so sheets with hundreds of thousands of cells take noticeably long. A numeric cell keeps only its display text, so anything needing the number has to parse that text back. An xlsx cell with an unrecognised type attribute makes the whole sheet count as damaged. Wanted: faster import, numeric values kept alongside their text, and unknown cell types no longer failing the sheet.

For each `c` element, `readSheet` copies the `t` attribute into a QString before reading the children. Later it compares that string against "s", "inlineStr"/"str", "b", "e" and "d", and sends everything else to the numeric branch. That costs an allocation and several string comparisons per cell. It also treats an unknown type as a number, so a non-numeric value in such a cell hits `sheetDamaged()` and the whole sheet is lost. The type still has to be settled before the children are read, because reading them moves the reader on. So I take the attribute as a QStringView and turn it at once into a single char: 'n' for empty or "n", 's', 'i' for inline and formula strings, 'b', 'e', 'd', and '?' for anything else. The later branches then compare chars. The numeric branch runs only for 'n'. A '?' cell goes on to `out.put` as a default `SheetCell`, which means an empty cell rather than a failed sheet.

To keep numeric values, `SheetCell` gets a `number` field, set in the plain-number path next to `numberText`. The date-formatted path inside that branch stays as it is. The xls reader has to set the field too, for both its int and double cases, so the two formats behave alike. Number consumers probably still need a look to use the field instead of parsing `text`. Date text moves from `QDate::toString`/`QTime` to writing digits by hand. The output must stay exactly "yyyy-MM-dd" and "HH:mm:ss", including the 1900-02-29 special case.

Tests should check several things. An explicit `t="n"` and a missing `t` both parse as numbers. A `Number` cell's `number` matches its value. An unknown `t` gives an empty cell and does not damage the sheet. Shared-string index checks still reject bad indices. Serial dates and times render the same text as before, including midnight and the 1904 system.